When a transfer is saved, the white-list VAT answer is kept with it: the state, a description, and the Ministry service's request identifier when the online check ran. On the transfer form that kept answer shows up only as a hover tooltip, and only for online answers. A business needs it on screen as proof, and needs the identifier easy to copy. The answer should also stay right for transfers saved outside the form, such as ones generated for ticked contractors or cloned to another date. Both paths should be covered by tests.

Today `pokaz_biala_liste` writes the live check into `biala_lista_lbl` and sets that label's tooltip to `wl_opis` only when `wl_request_id` is non-empty. So the answer kept at save sits behind the label that shows the current check. It only appears on hover, and only for online answers. An answer kept from the local list file is never shown on the form at all. Two things get mixed here: the check as it stands now, and the record of what was known when the transfer was saved. For a business, the second one is the proof.

Keeping the tooltip is the obvious route, but I don't want to. Nobody finds a tooltip without hovering, and its text can't be selected to copy the request id. I'll add a separate plain-text label, `biala_lista_zapis_lbl`, on the row under the recipient, selectable by mouse. Its text is "Przy zapisie: " followed by `wl_opis`, and it is visible whenever `wl_stan` is non-zero, so local-list answers count too. The old tooltip goes away. A brand-new transfer has `wl_stan` of 0, so the label stays hidden until a save has stored something. The update sits after the early return taken when `biala_lista_lbl` is hidden, so it follows that label's visibility. That seems fine.

The online test needs a fake HTTP service. One already exists as an anonymous-namespace class in the online-check test, along with an `http()` helper that builds responses. I'll move both into a shared `uslugatestowa.h` as `UslugaTestowa`, with a static `http`, `adres()` and the `zadania` list, and switch the old test to it. That way both test files use the same fake.

The first new test turns the service on through the saved settings, picks a contractor, and types an account that isn't on any loaded list. While editing, the live label should read "brak danych" and the saved-answer label should be hidden. After saving, the fake must have seen exactly one request. The stored transfer should have `wl_stan` 1 and the request id from the canned reply. When the transfer is reopened, the label must be visible with the exact text, including today's date and the identifier. That exact text pins the format of `wl_opis` as the save path builds it, and I still need to check that path against it.

The second test covers saves that skip the form. It loads a list file dated today and saves two contractors, one with the listed account and one with another. It generates transfers for both through `Tcreatorformularz_frm`, then looks at them in `TPrzelewListMaster_frm`. The row order isn't guaranteed, so the test sorts the tooltips from the amount column. "na liście" should sort before "nie ma na liście". Both rows must mention "lista z dnia" with today's date and carry a decoration. Then it clones both rows to a date a week on, using `ScriptedDialogRunner` to pick the new-date option. A list that old should no longer vouch for the clones, so they must read "brak danych" with no decoration. This is the edge I care about: a clone must not inherit the old date's verdict.

This needs new includes for the creator and list-master windows, the list model, the dialog runner, `QDateEdit` and `QRadioButton`. Generation and cloning may need work to store the answer rather than leave it blank, so I'll check both paths. The export test also checks that transfers at or above the amount threshold with a kept "nie ma" answer are reported before the writers' messages, so I'll keep those messages consistent with `wl_opis`.